Windows made through the window layer exist only as table entries, with no Qt widget behind them. Nothing appears on screen, Qt input never reaches a window procedure as messages, and window menus are not shown. Class-library code such as message maps, frames with menus and accelerators, dialogs and report lists therefore cannot run on real widgets. Each non-message-only window created on the UI thread should get a widget. The widget should follow the window's placement and send WM_MOVE/WM_SIZE when it changes, and standard controls should get suitable widgets of their own.

Right now a Window entry in the shared state holds the handle, its children, props and extra bytes, but no widget, placement or menu. CreateWindowExW builds the CREATESTRUCTW and runs the creation messages, but the x/y/width/height it was given are not kept anywhere. The HMENU of a top-level window is not kept either. DestroyTree unlinks the entry and erases it under the lock. To put real widgets behind windows, the shared Window struct needs a widget pointer, which is null for message-only windows and for windows owned by other threads. It also needs a stored placement rectangle, the client size and position last announced with WM_SIZE and WM_MOVE so they are sent only on change, and the menu handle. The sentinels are -1 for the size and INT32_MIN for the position, so the first announcement always goes out; that is why cstdint is included.

The widget has to exist before WM_NCCREATE so the procedure sees a live window. It must be created without holding the lock, because constructing or reparenting a widget can make Qt deliver events synchronously, and those would re-enter the layer. Destruction works the other way round: I exchange the pointer out while holding the lock, erase the entry, and only after the lock is released do I release the widget. Built-in controls need their own widget types, so the class record carries a factory. Registering a built-in class goes through the ordinary RegisterClassExW and then stores the factory on the class it finds. FactoryOfClassLocked is the lookup for callers that already hold the lock. QWidget is only forward-declared, which keeps Qt headers out of this header.

Control classes have to be registered before the first creation. For CW_USEDEFAULT I fall back to 0 in the stored placement. A test should check the following: a MoveWindow produces an OnSize with the new client size right away; a child receives clicks in its own client coordinates; capture keeps the button release with that child; and menus, accelerators and dialogs work from resource text.